Calling AudioEngine::uncache on a file whose asynchronous load is still running has no effect on that load today. When the load finishes, the clip goes back into the cache and any sound that was waiting for it, such as one requested with play2d, starts playing anyway. Uncaching during a load should drop the pending load and its waiting sounds, so that they never start and nothing lingers in the cache.

Today uncache resolves the full path, looks it up in g_clips and returns early if the clip isn't cached yet. A file still loading only appears in g_loading, keyed by a pair whose first element is the path and mapped to the job id. So the request slips through. Later, settle erases the g_loading entry for done.id, caches the clip and starts the sounds that were waiting on that job. To stop this, uncache erases the matching g_loading entries. For each one it also erases the g_sounds whose job equals that entry's id, so those sounds disappear and their ids should then read as ERROR.

I can't cancel the loader's work itself, so settle must notice that nobody wants the result anymore. std::erase_if returns how many entries it removed. If that count is zero, the load was uncached, and settle frees the decoded clip when there is one (a non-empty fullPath) and returns before caching. A test should call play2d, then uncache right away, then wait for a later file to load. The loader has a single worker, so the first load has settled by then. The test then checks that the first id reports ERROR.